Reading INI text costs memory out of proportion to what it keeps. Every line for a known key stores its own copies of the value until the end of the read, so a file that repeats one key many times holds many copies. Once the unknown-key limit is reached, each further new unknown key still adds an entry to the table that counts keys per hash, so that table keeps growing. Keys whose hashes differ but share their low bits make this worse. Reading should stay bounded in memory and time, with the same results as now.

Today `readText` moves each line's key into a `String`, makes an unescaped copy of the value, and for a known entry pushes a pair holding an `Entry*` and a `String` into `bound`. That string is the raw value, or the unescaped one for a managed entry. Every bound line therefore costs at least two allocations, and every repetition stays in the buffer until the end. For unknown keys, `hashes[...]` is indexed before the `kMaxUnknownKeys` check. So past the cap each new key still inserts a counter, and the table grows with file content. Keys whose full hashes differ but whose low bits agree fall into one bucket of that table, and that slows it down as well.

I keep the two-phase shape, because the guarantee that an allocation failure leaves bound fields untouched depends on it. What gets stored changes. An option-backed entry only needs its value as written, so `bound` holds an `INIOption*` and a `StringView` into `text`. Those views stay valid for the whole call, and the options still see every value in file order, as `fromINIString` did before. Managed entries only keep their last value, so they go into a `Dictionary<Entry*, String>` with `set`, and a repeated managed key no longer piles up. The unescaped string becomes a lambda that is called only for managed and unknown keys. I also move the `extras.size()` check ahead of the `hashes` lookup, which bounds `hashes` by the same cap. Deduplicating the bound options too would be tempting, but it would change which values they see, so I leave their order and count as they are.

The "nothing changed yet" property still holds. The new `managed` dictionary is filled during the scan, and `managed_value` is assigned only after it. I need to check that `line.value` really points into `text` and not into per-line storage before I keep views of it. The profile file check does its own per-key work on similar lines, so it probably needs the same treatment, keeping values per known field only.

Tests should cover three things. Many distinct unknown keys are capped at `kMaxUnknownKeys`. Keys that share one hash are capped at `kMaxKeysPerHash`. Keys whose hashes share only their low bits are read without unbounded growth. A repeated managed key should keep its last value, and option values should still be applied as before.